Opening a large breakdown (".top") currently holds its rows in memory more than once. The loader builds a full breakdown record, and the engine then needs the matrix again when it takes it over. On a machine with limited RAM, a breakdown that the engine could hold on its own can still fail with the memory message. The same duplication shows up when saving and in the hits command. Opening, saving and checking hits on a breakdown should keep its rows in memory only once. Behaviour and messages should otherwise stay the same.

Right now AllomanyBetoltes handles a Top file by calling TopBetoltes and moving its Sor and its BontasAdatok into MegnyitottAllomany. The caller then hands that breakdown to BontasTelepites, which needs the matrix again, so the rows exist twice at the peak. On the saving side, AllomanyMentes takes a BontasAdatok pointer, and Mentes builds that record from the engine with BontasAdatokbol, which is another full copy. The breakdown file reader now offers TopBetoltesBlokkba, which returns Sor, a header (Fej) and a MatrixBlokk meant to go straight into the engine. It checks and widens the rows in pieces as it goes.

In this file I switch the Top case to TopBetoltesBlokkba and fill MegnyitottAllomany with the header and the matrix block as separate members. BontasTelepites can then take both by move. AllomanyMentes takes a BontasNezet instead, so saving reads from the engine's view rather than a copied record. I could also have kept BontasAdatok and made it hold a block, but splitting the header from the rows matches the new loader and engine interfaces directly.

The hits command used to read the whole file with FajlBeolvasas just to get the game field at offset 16, which is another full copy of the data. I pull the raw field read out of AllomanyJateka into AllomanyJatekMezo. It returns the stored int32 unchanged, or nothing when the first 20 bytes cannot be read. AllomanyJateka keeps its old behaviour on top of it: it falls back to 5 for an invalid game. That fallback matters, because the hits command must still reject an invalid game rather than get 5. A short file used to give game 0 there and the message "nem bontás állománya"; now it gives "nem olvasható". Tests should cover both cases: the raw field for an out-of-range value, AllomanyJateka still returning 5 for it, and a file shorter than 20 bytes giving nothing. A round trip of saving and then opening a .top should still give the same rows and header.